When the instrument refuses a value typed into a box such as the slope field txb_Scale(2), the box keeps showing the rejected entry. That suggests the value was applied when it was not. After a refusal, the box should show what the instrument actually holds.

Today, a failed write leaves the user's text in place. The parameterised case SteigungFehlerBehaeltDieEingabe pins this down: writing "0.5" to txb_Scale(2) produces a Warnung symbol and code -5, and the box still reads "0.5". The cause is that the error path stops after reporting and never refreshes the box. The display and the device can then disagree until the next read.

Restoring the last value the UI had cached would be simpler, but that copy may be stale. Reading the parameter back from the instrument after the refusal shows the real state, so I'll have the write path's error branch trigger that read-back. The refused value must still go out exactly once ({0.5}), and the warning and -5 must still be reported. The test should expect the re-read value, "0.0" in this fixture, and the case should be renamed to say the box shows what the instrument holds. The display format probably comes from the same formatting the read path uses, so that needs a check. I also need to decide what the box shows if the read-back itself fails.